Opening a cdrdao TOC file that the program cannot read as plain runs of data files hands it to libcdio's TOC reader, and that reader misbehaves. It drops or empties tracks it cannot place, such as a data track before a WAVE file. It reads sectors that carry subchannel data at 2352 bytes. It divides by zero on a MODE2_FORM2 track. It even needs a one-sector-per-call workaround because sectors overlap in a batch read. Such TOCs should be refused plainly, with the reason parse_toc gives. A missing data file should still be named first, so the user can fix it.

Today open_toc_image parses the sheet. If parse_toc lists anything in `unsupported`, it first checks every named data file with toc_file_found and ends the run on the first one that is missing. It then calls open_cdio_image with CdioKind::toc and accepts the result only when holds_every_track confirms that the track count matches and no track is empty. Otherwise it calls refuse_image. That guard catches tracks that were dropped. It cannot catch sectors read at the wrong size, and it cannot help when libcdio crashes on a MODE2_FORM2 track before returning anything. The driver also carries special cases for the TOC path: the DRIVER_CDRDAO choice, and a `most_at_once` of 1 because the TOC driver lays the sectors of one read 2048 bytes apart, each over the one before.

I'd rather stop using libcdio for TOC files than keep patching around it. The unsupported branch keeps the missing-file check, because that is the likelier fault and the one the user can mend. After that check it goes straight to refuse_image with `sheet.unsupported`. holds_every_track becomes dead code and goes, as does the cdio_source include. On the cdio side, CdioKind disappears. open_cdio_image takes only a path, always uses DRIVER_DEVICE, and batches by drive_batch_sectors. open_drive's call changes to match, and the header comments in the cdio and toc headers should stop mentioning a libcdio fallback for TOC files. Any other callers of open_cdio_image or CdioKind, and any build or test references, still need a look.

Tests should pin down four things. A TOC with an unsupported shape, such as a MODE2_FORM2 track or a data track before a WAVE file, is refused with the parse_toc reason and never reaches libcdio. An unsupported TOC naming a missing file reports that file rather than the format refusal. Supported TOCs still open as before. Drive reads still work in full batches.